Tests cannot yet drive the screens that save a file or show a printed report. Those boxes go around the scripted prompter, so a test either hangs on a real dialog or cannot check the outcome. The test prompter should let a test script the save-file dialog and the report preview, in order, like the other boxes. It should also allow the previewed report to be written out as a PDF for checking.

Today the test's ScriptedPrompter knows YesNo, OkCancel, Memo and Text boxes. It offers expectText and expect to queue the answer for each, in order. The Prompter interface is gaining askSaveFileName and previewReport. QtPrompter opens a QFileDialog and adds the suffix when the user typed none. PicturePrompter takes a picture of the preview. The scripted one must override both as well, or a test would fall through to the base defaults and never notice the box. I add SaveFile and Preview kinds, so a mismatch is reported like any other box. I add expectSaveFile with an optional file name, where nothing means cancel. I add expectPreview with a title and an optional PDF path.

I store the file name or PDF path in the step's existing memo field rather than growing Step. The scripted save must add the suffix the way the real dialog does, so tests see the same names. The preview should save the PDF only when a path is given and flag a failed savePdf. Tests should pin the suffix case and cancellation.